The probe report shows each target window's client controls and window tree, but not what Halyard would actually read through the broker configuration beside the executable. Users debugging a broker setup need the report to show whether each page's column headers match the configuration, plus the parsed rows. That should sit before the window tree.

Today, for each target window, makeReport writes a heading and calls writeClientReport. That function lists the list views and then ends by writing its own "窗口树" heading and the window tree. Nothing in the report checks the client against broker_config.xml, so a user cannot tell from the probe whether the configured columns fit the real software. I want a configured-reading section for each target window, built from the config file in moduleDirectory(). It has to come after the client report but before the tree. That means the window-tree heading and writeWindowTree call move out of writeClientReport into makeReport, and they still run once per target window. Keeping the configured reading as its own writer, apart from writeClientReport, keeps the raw dump separate from config-driven reading.

The configured reading has to cope with a missing or wrong config file without breaking the rest of the report, and that needs checking. The probe must also stay read-only: the existing test already checks that the client journal gains no events. The release-folder probe test should also check for the "持仓: 列标题和配置一致" and "委托: 列标题和配置一致" lines and a parsed holding row for 600000, using the practice configuration left by the earlier test.